Checking a password against a domain can end up checking it against a different domain. Today a NetBIOS name that is not the machine's own falls back to the Kerberos default realm. A DNS name is simply upper-cased, whether or not the directory knows it. Other domains of the forest, named by their NetBIOS names, are not found at all. A domain the directory does not know should be refused with 0x54b, as Windows does. A clock-skew refusal should report 0x576 instead of "no logon servers". A silent KDC should not hold the caller beyond the configured time-out.

Right now `realmOf` guesses the realm from the text it is given. A name with a dot is taken as a DNS name and upper-cased, with no check that any such domain exists. A name without a dot is treated as the machine's own domain only when it matches the configured NetBIOS name, or when no NetBIOS name is configured. Every other case clears the name and falls back to `krb5_get_default_realm`. So an unknown NetBIOS domain turns into an AS exchange against the default realm: the account and password are checked somewhere the caller never named. A sibling domain of the forest, given by its NetBIOS name, can never be reached. The only failure this function reports is an empty realm, which becomes 0x54b.

The cause is that realm selection ignores the directory, which is the one place that knows which domains exist and what their DNS names are. The platform layer can already answer that question through `domainDnsName`, which returns a DNS name or a status. I will make `realmOf` return a Windows code, with 0 meaning success, and hand back the realm through an out parameter. The directory's `kNoSuchDomain` maps to our 0x54b. Any other directory failure, as judged by `dirFailed`, maps to 0x51f, because not being able to ask is not the same as the domain not existing. There is no longer any fallback to the default realm. I prefer this to refining the NetBIOS/dot heuristic. Any heuristic still has to pick some realm for a name it does not recognise, and whatever it picks is another domain.

The upper-casing stays as it is: only ASCII a–z changes and every other character passes through. `Context` and the rest of the AS exchange stay unchanged. `realmOf` no longer needs the krb5 context, because it does not read the default realm any more.

Two smaller gaps go with this. `windowsCodeOfKrb5` sends `KRB5KRB_AP_ERR_SKEW` through the default case, so a clock problem reads as "no logon servers". It should return 0x576, as Windows does. Also, nothing bounds how long the KDC exchange may wait. I will call `boundKerberosExchanges` with `DirectoryConfig::current().timeoutSeconds` right after the context is created, before the realm is resolved, so the configured time-out covers the exchange. I still need to check whether the directory lookup inside `domainDnsName` honours the same time-out on its own.

Some edge cases need a look. A null domain becomes the empty string. Before, an empty string usually fell through to the default realm; I need to see what `domainDnsName` does with it. It probably should mean the machine's own domain, not 0x54b. The comparison of a NetBIOS name against the configured one used to be case-insensitive, and the lookup should keep that. The file's header comment has to describe the new rule: the machine's own domain by its DNS or NetBIOS name, a forest domain as the directory names it, and anything else refused.

Tests should pin down the following. An unknown NetBIOS name and an unknown DNS name both give 0x54b, and no AS request is sent. With the directory unreachable, the result is 0x51f. The machine's own NetBIOS name, in any case, resolves to the configured DNS realm in capitals. A sibling domain's NetBIOS name resolves to its own realm. A KDC skew error gives 0x576. A KDC that never answers returns within the configured time-out rather than hanging.